When a voice upload fails, the user can't tell a file that isn't usable sound from a broken or missing converter. Both surface as the same "Conversion failed" error, because running a command line reports only a text reason. The caller needs to know why a run failed, so a bad file can be reported as such.

Today RunInCommandLine returns false with a text reason in error. The cases are: no program, could not start, stopped by cancel, past the time limit, ended abnormally, or a non-zero exit code. The caller can only tell them apart by parsing the message, which is brittle. For conversion this matters because ffmpeg ends with an exit code of its own when it cannot read the input as sound. Only that case means "not audio". A timeout, a cancel, a crash or a missing ffmpeg is a converter problem. So I'll add a small enum of failure kinds and an optional out-pointer as the last parameter, defaulting to nullptr. Every existing caller keeps compiling unchanged, and the error string stays as it is. The pointer is reset to None on entry so a success never leaves a stale kind, and the shared fail lambda sets the kind together with the message.

ConvertVoice passes the pointer through. ConvertVoiceFile maps ExitCode to NotAudio and everything else to ConverterFailed. Once ffmpeg has succeeded, a missing or empty output also counts as NotAudio. The tests should check that each failing path reports its kind: NotStarted for a missing program, ExitCode for exit 3, TimedOut at the time limit, and Cancelled when the cancel callback fires.